The wave capture device and the endpoint capture device each repeat the same byte-buffer shuffling. They drop consumed bytes from the front of the pending buffer, move converted bytes into the FIFO up to its target, and drop bytes read out of the FIFO. The copies differ slightly: some clamp the count and others do not. I want one shared routine for both devices, so the bounds handling is written and tested once and the devices cannot drift apart.

Today `CWaveInDevice` shuffles bytes by hand in three places. In `Pump`, after conversion it clamps `consumed` to `[0, m_pendingFill]`, memmoves the tail of `m_pending` down and shrinks `m_pendingFill`. `MoveConvertedToFifo` takes the minimum of `m_convertedFill` and the free space up to `m_fifoTarget`, returns early if that is not positive, then copies, memmoves and adjusts both fills. `Read` memmoves the FIFO down by `n` with no clamp. `CEndpointInDevice` has the same three blocks under different member names. Only one of the two drop paths guards its count, so the safety of the unguarded one depends on how the caller computed `n`.

I plan two small free functions in a shared audio header. One drops a count from the front of a buffer and updates its fill. The other moves as much of a source run as fits into a destination up to a limit and returns how many bytes moved. The drop helper should always clamp, so every caller gets the guard `Pump` has today. The move helper's return value replaces the `n <= 0` early return. That keeps the line-locked check on `m_fifoHighMark` running only when bytes actually moved.

Edge cases a test should pin down: a drop of zero, a negative drop, a drop larger than the fill, and a move where the destination is already at or past its limit, which should return zero and leave both buffers untouched. A partial move should leave the remainder at the front of the source. Once the helpers exist, this file may no longer need `std::clamp` or `std::min`, so the `<algorithm>` use still needs a look.